The store floor class has grown too big. Among its many jobs it owns the bouncing guide arrow that the tutorial, the walkthrough and reward pickups point at tiles with. That arrow code is tangled up with everything else in the floor. I want the guide arrow to be its own self-contained piece that callers reach through the floor, with the same on-screen behaviour, so the floor gets smaller and the arrow is easier to test.

Right now Level keeps a shared_ptr to the arrow Sprite. It has three members for it: showArrowAtTile, showArrowAtTileRepeat and hideArrow, plus an arrowSprite() accessor for tests. The Level source file carries a kArrowZOrder constant and an arrowBounce helper. showArrowAtTile reuses the sprite if one already exists, so a second call moves the bounce rather than starting a second one. showArrowAtTileRepeat hides any old arrow, makes a new one and runs the bounce count times. It then calls hideArrow through weakCall. hideArrow moves the sprite out of the member before calling removeFromParent. None of this uses any floor state except geometry() and addChild, so it can stand alone.

Level already builds its parts as members that take a reference to the floor, such as contents_{*this}. I'll do the same here: a FloorArrow member built with *this, reached through an arrow() accessor. I'm not adding forwarding methods to Level, so the callers change instead. RewardItem, MerchStatusMenu and WalkthroughManager move to arrow().showAtTileRepeat and arrow().hide. The tutorial test moves to arrow().sprite(). The moved code has to keep the retina-scaled offsets, the z-order and the reuse-on-second-call behaviour. The repeat callback was bound weakly to Level, so I still need to check how it should refer to the arrow without keeping it alive. The tutorial test should still see a visible arrow over the clothing machine.